In a lazy, budgeted segment cache, the transient run's fixed-step lane holds on to segment pointers. It assumes nothing builds or evicts a segment mid-lane. A damped step's halves and settle_history solve through the cache, though, and may build a segment that moves or frees the remembered ones. The run needs a cheap way to tell when its held segment addresses have gone stale.

Today the segment map keeps keys_ and segs_ in sorted vectors. Adding a segment can insert in front of others and reallocate, which moves them. Evicting or dropping a segment frees it. resident_dense_segment hands out raw pointers into segs_. The lane memo in lane_steps assumes those pointers stay valid for the whole call, but a damped step's solves can build a segment and break that assumption. I want a counter on the map, version_, that bumps on every add or remove. The cache exposes it as segments_version() so a caller can compare it against the value it saw when it filled its memo. A counter is cheaper than re-looking-up every step and simpler than callbacks. Hits and solves of resident masks must leave it unchanged, or the memo would be thrown away for nothing. The map's insert and erase paths, and any wholesale drop, still need the increment.

A test should run a budgeted ladder and check the version at each visit. Building masks 5 and 3 in front of 6 should change it, as should an eviction triggered by 8. Repeated visits to a resident mask should leave it unchanged.